Today a single unreadable line in the settings file makes the whole file count as damaged. It is moved aside, and every setting falls back to its default. That punishes users for one stray line. The program should keep every setting it can read. Only the lines it cannot read should be set aside, and the user should be told once which lines they were and why they were dropped.

In its header, `SettingsFile` now offers only `parse`, which fails on anything that is not the format. This covers a missing header, non-UTF-8 text, a line that is neither a section nor a setting, and a bad escape. The store treats any failure as a damaged file and moves it aside. I want a second entry point, `parseKeepingGoodLines`. It fails only when the whole file is wrong, such as no header or not UTF-8. It returns the parsed file together with a list of bad lines, each with its 1-based number, its text and a reason. Strict `parse` then sits on top of it and fails on the first bad line, so I do not keep two parsers in step. A nested `Lenient` struct carries both the file and the list; I declare it inside the class and define it after it.

The tricky case is an unclosed section line. Settings below it cannot be placed, so they count as bad until the next good section starts. Putting them in the previous section would be wrong. The store will rewrite the file, so it needs a `removeValue`, and that should drop a section left empty. Tests should cover a line without "=", a bad escape, a setting before any section, and lines below a broken section. For each case they should check exactly which entries are kept and which line numbers are listed.